The offscreen benchmark's "playing movie" view only opens a movie once. It misses the path the program now takes, where the media player is destroyed on close and made anew on the next open. It also reports nothing about the process's threads. So a regression goes unseen if a reopened player fails to play, or if decoding threads pile up after a close. I want the playing-movie view to open, close and reopen the clip before it plays. I also want each view's line to report how many threads the process has, next to rss and texture bytes.

Today playingMovie writes (or reuses) a generated 1280 x 720 MJPEG clip. It calls openMediaFile once, waits up to 10000 ms for mediaFrameLength to become non-zero while processing events, and then calls playMedia. The media backend now makes a QMediaPlayer at each open and destroys it at each close, so that the pipeline's threads end and its buffers are freed. A single open never goes through that teardown and rebuild. The view should go through it, because a leftover pipeline or a player that fails to rebuild is exactly what the benchmark ought to show in its numbers.

I'll wrap the open-and-wait in a lambda that captures path. Then I call it, call closeMedia, and call it again before playMedia. Each call keeps its own 10000 ms wait, so a slow second load is waited for the same way as the first. I prefer this to adding a separate benchmark view. The cost that matters is steady playback after a reopen, and the existing view already measures playback. The comment above the function needs updating to say the player was closed once before.

For threads, I'll count the entries of /proc/self/task with std::filesystem::directory_iterator, using the error_code overloads. If the directory cannot be read, the loop stops and the count is simply what was read, which is 0 if it could not be opened at all. The benchmark never throws for that. The tool already reads procfs for residentKb, so this is Linux-only in the same way. I need to include filesystem. The per-view printf gains a "threads %2d" field after tex, and I'll wrap the long format string. The header comment that explains the rss column should also mention the thread count. The count is taken after the view's frames, when rss and tex are taken, so all three describe the same moment.

The backend's test carries the same counting helper. That test pins the behaviour: it opens, closes, reopens and plays, then closes again. After the second close it waits for the thread count to drop back to at most what it was after the first close, since the media library keeps a few threads of its own from the first use. The benchmark itself asserts nothing. Its thread column is for a person comparing runs, and it should stay flat across views rather than grow with each reopen.